Players whose gamepad is not in SDL's built-in controller list cannot use it: the game has no way to pick up extra controller mappings. The game should read a gamecontrollerdb.txt placed in the settings folder at startup and register its mappings. A malformed line in that file must not prevent the other mappings from loading, and it must not stop the game from starting.

At present, the test itself initialises the joystick and game controller subsystems before it sets up the scenario (TEscenario). Only the mappings SDL already knows are available, so a pad with an unknown GUID never becomes a game controller. The test fixture already has CarpetaAjustesSimulacion() to locate the settings folder. That makes it the natural place for a user-supplied gamecontrollerdb.txt, rather than a path next to the executable or an environment variable. The loading probably belongs wherever the real game starts its controller support, so that TEscenario picks it up too. SDL_GameControllerAddMappingsFromFile can read the whole file. I still need to check whether it gives up on a bad line or skips it. If it gives up, I read the file line by line and call SDL_GameControllerAddMapping on each one, ignoring any failure.

A missing file must be silent. The test writes a file with one junk line and one valid Linux mapping under a made-up GUID. It builds the scenario and then deletes the file, so it does not leak into later tests. It then checks that SDL_GameControllerMappingForGUID returns a mapping for that GUID, which shows the junk line did not stop the valid one from loading. It frees the result with SDL_free.